A price group can still carry a value-kind code from an earlier version that none of the card's choices offers. The group card already shows such a group as priced by margin, and recalculation reads it the same way. But when a clerk only renames the group, the unknown kind stays stored. The group's own check still finds a fault, and the transfer refuses the group. Saving the card should store the margin it shows, without changing how the group's items are priced and without refusing the clerk. The owner's card should still set the kind.

Today the clerk's save of the group card keeps every hidden column exactly as it stood, and the current test pins that down. The hidden columns are Vlastni, Prepocitat, TypHodnoty, SDPH, Zaok, Marze and Rabat. The test crafts a group with TypHodnoty = 2, renames it as a clerk, and asserts all of them are unchanged, TypHodnoty included. The card displays that stored kind as the margin, and the recalculation reads it as the margin through RuleChoice. So the price outcome is consistent, but the stored row is not what the card showed.

That gap matters because of PriceGroupFaults. It judges the stored row against the card's rule, and the transfer asks it too. A kind no choice offers stays a fault after the clerk's save. The group the clerk just "saved" is still one its own check flags and the transfer rejects. The fix I want is for the card to store the kind it shows, margin (0), whenever the stored kind is one no choice offers. That applies to the clerk's save as well as the owner's.

I considered two other directions. Loosening PriceGroupFaults to accept unknown kinds would hide the earlier version's leftovers from the transfer, and that check exists to catch them. Refusing the clerk's save would punish a rename for something he cannot see or set. Writing the margin changes nothing that prices the items, because RuleChoice already maps the old code to the margin. So the clerk changes nothing hidden in effect.

The test needs reshaping to say exactly that. I'll craft the row with TypHodnoty = 7, a code that no choice offers. I'll wrap the crafting in a helper so the owner's case can start from the same faulty row after the clerk's save has repaired it. The old "hidden" snapshot becomes a "pricing" snapshot. It keeps the group's other columns and the items whole, but compares the kind as RuleChoice(TypHodnoty) rather than the raw number, so 7 and 0 compare equal. A separate faults helper opens the CenSkup row through Con().OpenRowset and feeds PriceGroupFaults a column lookup by name. I'll assert it reports exactly one fault before the clerk's save, which proves the crafted row really is faulty.

After the clerk's save, the test should see "Prodejna:0" for Popis and TypHodnoty. It should see the pricing snapshot unchanged and no faults. The owner's case then recrafts the row, sets NakupniCeny_AR, switches to rabat, and should see "Sklad:1" with no faults. That covers the owner choosing a real kind over the unknown one. I'll rename the test to say the stored kind is stored as the margin the card shows.

Edge cases: Marze and Rabat must survive the save, and so must Vlastni, Prepocitat, SDPH and Zaok. The pricing snapshot pins all of them. The item rows must not be touched by a group rename. On the card side, the save path needs to normalise an unknown kind to 0 instead of copying the stored value back. I still need to check where the clerk's path preserves hidden columns, and that this test file includes the declarations of PriceGroupFaults and RuleChoice.